Archiving a graphic currently copies the full barcode picture into the archive, even though the barcode item can always rebuild that picture from its own settings and texts. The barcode picture should be stored by reference instead. Within the same process it should come back as the very same picture. In any other case it should be regenerated on read. Raster pictures should keep round-tripping.

Today the shared visitor, through `image`, encodes `_barcode_image` exactly like `_contents`, so the whole picture is written into the archive. The Barcode case should instead call a dedicated `barcodeImage` step on both sides. The writer encodes with the reference form. The reader decodes with an out-flag that says the reference did not resolve. After a successful read in `initWithCoder`, if that flag is set, I rebuild the picture with `Barcode_Item_Image(*item)`. That has to happen once every field is decoded, because it needs the item's settings and texts. Regenerating on every read would be simpler, but it would throw away a picture the process already holds.

In the archive test, the picture-item checks move to a pixel comparison after converting both sides to ARGB32. The comment there explains why: pictures travel as PNG and come back in straight alpha, so comparing the raw rasters no longer fits. For the barcode, the test should check that the vector picture returned in the same process shares its data pointer with the original, not just that it has the same size. The case where the reference fails to resolve and the picture is regenerated probably deserves its own test.